The Qt backend repeats two conversions in several places. UTF-8 strings are turned into QString by hand or with local helpers, and one tooltip path uses QString::fromStdString. The TextAlignment-to-Qt switch is copied between text drawing and the text field peer. These copies can drift apart and give inconsistent text or alignment. The backend should convert in one shared, consistent way.

At present `GraphicsContext::drawText` builds its Qt flags with its own switch over `TextAlignment` and calls `QString::fromUtf8` inline. The text field peer has a near-identical switch that ORs into `Qt::AlignVCenter`. The widget file and the alert file each define a file-local `toQt(const std::string&)`, and the alert copy passes `text.size()` without the `qsizetype` cast. `ViewPeer::syncState` uses `QString::fromStdString`. I'll add `toQString(std::string_view)` and `toQtAlignment(TextAlignment)` to the `platform::qt` bridge namespace, next to `toQColor` and `toQFont`, and declare them in the bridge header. Taking `std::string_view` lets `std::string` callers and drawText's view use the same function, so the header needs `<string_view>`.

`toQtAlignment` returns only the horizontal flag. Each caller ORs in its own vertical flag: `AlignTop` for drawing and `AlignVCenter` for fields. For the left case I'll break out of the switch and return `AlignLeft` after it. That keeps the switch exhaustive, and an unexpected value still gets a defined result. The local `toQt` helpers go away, and the alert file now needs the bridge include. A test should check that each alignment maps to the right flag and that non-ASCII UTF-8 round-trips.